Making a backup currently overwrites whatever already sits at the backup name: an older backup, another file, or a symlink. An older backup may be the only copy of an original, so it must never be replaced. The copy should also report whether it wrote a new backup, found an identical one already there, or found the name taken by something else.

The in-memory test double's CopyFile returns a bool and assigns files[backup] unconditionally, so an existing entry at the backup name is silently overwritten. The real platform code does the same thing by moving a temporary copy over the name. The file-access interface now returns ExifData::TBackupOutcome instead of bool, so this fake has to follow along. Otherwise it won't compile, and it would stop matching the platform behaviour the tests depend on. A failing source still returns Failed. If the backup name is free, the copy is stored and the result is Written.

If the name is already present, the fake compares the stored bytes with the existing file. It returns Kept when they are equal and Occupied when they differ, and in both cases it leaves the entry alone. The backups vector still records every attempt, as before. The tests should pin down that an identical backup gives Kept, that a differing backup gives Occupied with its contents unchanged, and that a fresh name gives Written.